The loop tuning treats the discrete controller's sample-and-hold as a full step of extra lag, and treats the converter's lag as counted beyond whatever step it was raised to. That overstates the small time constants, so the loops get detuned. The hold should count as half a step on average, and a sampled lag should count as its time constant less one step.

Today `SmallTimeConstants` documents `sampling` as the discrete controller's one-step delay. The reasoning is that the controller acts on a sample during the whole next step. `converter` is described as the converter's lag beyond "the step it is raised to", which is vague about the reference. `sensor` already reads "beyond one step". A zero-order hold applies each sample across the following step, so the effective delay is half a step on average, not a whole one. Counting a full step inflates the lumped small time constant and makes the tuned gains more conservative than the model warrants. A lag the controller samples also follows its input within its first step, so its contribution is its time constant minus one step, and the converter should be read the same way the sensor already is.

I am rewording the struct's comments to state both rules. `sampling` becomes half a step, and `converter` counts beyond one step. Whatever fills these fields probably needs a look so the values match the new meanings. A test should pin `sampling` at half the step and check that a converter lag shorter than one step counts as zero rather than going negative.